The process runner reports a child ended by a signal as 128 plus the signal number, through the same value as a normal exit code. That makes a process that calls exit(130) look the same as one killed by SIGINT. Callers need to tell a real exit code apart from a signal ending, and to learn which signal it was.

Today TryCollect folds WIFSIGNALED into 128 + WTERMSIG, and ExitCode just returns whatever status the record holds. Because exit codes run from 0 to 255, 128 + n lands inside that range, so exit(130) and SIGINT are truly indistinguishable once stored. The record also uses -1 for "collected by someone else, outcome unknown". I don't want a second field in the record when a single int can carry both cases. So I store signal endings offset by a constant above every possible exit code, 1 << 16. ExitCode then returns the status only below that mark, and a new EndingSignal returns the status minus the mark. The unknown value of -1 stays below the mark, so it is still reported as an exit code, which matches the interface comment.

The base class needs EndingSignal with a default of nullopt for platforms without signals, and its ExitCode comment must stop promising 128 + n. The fake runner's KillProcess must record signal 9 instead of exiting with 137. Tests should check that a killed process reports signal 9 and no exit code, and that exit codes 3 and 130 both come back as exit codes with no signal.